When a video source can't be opened, the only thing we learn is a free-text message passed back through an out-parameter when the capture is created. Callers and tests need to know why it failed (no device, no file, unopenable, library error). They also need to be able to ask the capture component for this later, not only at creation.

Today main hands makeCapture a QString* and checks whether the string came back empty. The tests do the same, and many of them just pass nullptr. The reader in the OpenCV backend keeps only a QString openError, so the reason for a failure is prose that nobody can branch on. It also reaches callers only through makeCapture's error parameter. I'm moving the failure onto the component: a virtual openFailure() on CaptureComponent that returns an optional Failure<SourceError> and defaults to nullopt, so the demo source needs no changes. makeCapture loses the error parameter.

In main I build the frmDocument first and then ask document.sdk2000().openFailure(). I still print failure->text, so the message doesn't change, and I still return 2 under exitAtEnd. In openSource, a /dev/videoN given by index should now report NoDevice when the node is missing, rather than falling through to the generic NotOpened. A test for /dev/video77 should pin down kind == NoDevice, and a good sequence should report no failure.